Today the simulated star sensor always reports the built-in scripted attitude for its line index. There is no way to feed it attitudes from elsewhere, such as a spacecraft model. The sensor should keep its scripted motion by default but accept an outside source of attitudes over time. Then a closed-loop simulation can present consistent attitude data.

Right now StarSensor::receive answers an attitude query by encoding star_attitude_at(index_, t), so each unit is bound to its scripted rotation. The rate sensors and wheels are getting the same kind of override: a rate source for RateSensor, and a pluggable motor for Wheel. The star sensor should match them, so a model can drive all the lines together.

A std::function taking t and returning a StarAttitude is the lightest fit. The reply depends on time alone, so this is simpler than a virtual class like the wheel motor, which has to take commands and hold state. The source defaults to null, so current callers build and behave exactly as before. When it is null, the reply is still star_attitude_at. The header needs <functional> and a member for the source. A test should check that a query with no source answers as before. It should also check that a supplied source's quaternion and star count come back in the encoded answer at the query time. The axis fields are scaled by the attitude's own rate_scale, so a source carrying body rates should be checked against its own scale.